ASCII-only case folding (A–Z to a–z, everything else unchanged) is written out again and again across the code base: inline loops, and private static helpers for both wchar_t and char. The copies can drift apart. One shared definition should serve every caller, with identical folding behaviour.

In UpdateLock::NameFor, the loop folds each wchar_t by hand, mapping L'A'..L'Z' to lowercase, then mixes it into an FNV-1a hash. The mutex name is built from that hash. DirectoryKeys, SharedNameIndex and the file-fact code each repeat the same range check. TextUtils and ElementAttributes each have their own static FoldAscii, one for wchar_t and one for char. I'm moving this into a shared platform header so that every file uses one definition. That header needs both a wchar_t overload and a char overload. I'm not switching to towlower or CharLower, because those are locale-aware and could fold non-ASCII characters. That would change the hash, and with it the lock name, for paths containing such characters. It could also change key comparisons elsewhere.

The folding must stay exactly ASCII A–Z. In NameFor the hash input has to stay byte-for-byte the same, so the lock name for a given path does not change. The two static copies have to be deleted, or they will clash with the shared overloads. A test should check that NameFor returns the same name for paths that differ only in ASCII case. It should also check that non-ASCII letters are left unfolded.